The single-instance claim starts its listener thread the moment the process claims its settings folder, which happens before the window opens. As soon as any thread exists, the C library begins taking its locks on stdio. That makes reading the input method's Compose table during window-library startup noticeably slower, and it slows every launch. A wake that arrives before the window exists has nothing to show anyway. The claim should still happen early, but wakes should only be taken once the window is open. A wake sent in between must not be lost, and it should count once.

Right now claim_instance binds and listens on the socket, builds the InstanceOwner, and then immediately detaches a thread running run_listener with the raw listen descriptor. It then releases its OwnedFd because that thread closes the descriptor. If the thread cannot be created, it calls stop_listening and returns a "thread" error. claim_single_instance calls claim_instance early, before the window exists. So the process becomes multi-threaded before the window library starts. Once a second thread exists, the C library stops skipping its internal locks, and getc reading the Compose table pays for that.

I want the claim to stay where it is, because the lock and the socket must exist early so that a second start can find us and wake us. Starting the thread should become a separate step. I'll add a listen_now parameter to claim_instance that defaults to true, so tests and other callers keep their behaviour, and an InstanceOwner::start_listening that the window calls after open_window. Moving the whole claim later would be wrong: a second instance launched during startup would not see us. Deferring the thread while keeping the bound socket means a wake simply waits in the listen queue, since the backlog is already there, and gets accepted once the thread runs.

Ownership of the descriptor is the tricky part. The owner now receives listen_fd.release() up front. Before listening, the descriptor belongs to the owner. After start_listening it belongs to the thread, and the owner only shuts it down. So I'll add a listening_ flag. start_listening returns early if listening_ is already set or the fd is already negative, detaches run_listener, maps a std::system_error to os_error("thread", ...), and sets the flag only on success. stop_listening exchanges the fd to -1 and then either shuts it down (listening) or closes it via a temporary OwnedFd (never listened). The destructor calls stop_listening, so an owner that never listened doesn't leak its socket. In claim_instance, a failed start now just returns the error. The owner's destructor closes the descriptor, because listening_ stayed false.

Beyond this file, the port interface needs a start_listening with a default no-op so test ports don't break. The process port forwards it to the owner. run_window calls it right after opening the window and tears the window down if it fails. The header comments have to say the owner isn't listening yet.

Tests should pin down several things. With listen_now false, no thread is started, which I can check by counting /proc/self/task. A second claim still reports us as woken. consume_wake is false before listening. After start_listening, called twice to prove it only starts once, the callback fires exactly once and the wake is consumed once. A second test should check that an owner that never listened leaves no extra descriptors in /proc/self/fd and frees the name for a new claim.